Events, tasks and notes report their title, description and location from copies taken when the item is parsed. When the item's lines change afterwards, the getters and the setters' "unchanged" check can disagree with the actual text. Notes also take SUMMARY or BODY from any block in the item. These values should always reflect the current lines of the item's own component.

Today each Parse copies SUMMARY and DESCRIPTION, plus LOCATION for events (or SUMMARY and BODY for notes), into members. WriteText returns early when the new value equals that cached field, and otherwise updates both the field and the line. The cache only stays right if every edit goes through these setters. If the lines change any other way, the getters probably report stale text, and a setter can skip a write the lines actually need. Notes are worse: they scan every line, so a SUMMARY inside some nested block counts. I'll drop the caches and read the text on demand. ReadText uses FindProperty, which only looks at the component's own lines after StartLine. WriteText then compares against that fresh value.

Some details carry over. Events and tasks keep the escape flag from parse in escaped_, because UsesTextEscapes looks at the whole payload. Notes read without escapes. A note now sets StartLine to its VNOTE, else VTEXT, else line 0. An event or task with no component returns empty text. For that check I'll move the BEGIN test in HasComponent into OpensBlock so tasks can share it. Description still gets WithCRLF on read, so the setter compares values in the same form as before. Tests should check that a getter follows a direct line edit, that a setter writes after such an edit, that a nested block's SUMMARY or DESCRIPTION is ignored, and that setting an unchanged value leaves the lines alone.